Bundle choice keeps its counters in the user defaults, but writing a counter only changes the in-memory value. Nothing puts it on disk, so if the app is killed or crashes soon after launch, the write can be lost. The bundle choice then works from stale counts on the next start. Each counter write should reach the disk soon after it is made, without the launch ever waiting on disk I/O. The platform should also stop reaching for the global main queue on its own.

Today `SystemBundleChoicePlatform::setIntegerForKey` only calls `setIntegerForKey` on the standard `NSUserDefaults`. A counter written during launch therefore lives in memory until something else flushes the store, and a crash in the window the counter exists to detect can lose it. Calling `synchronize()` inline would fix durability, but it would put a disk write on the launch path. Instead I defer the sync by about a second through `dispatchAfterMainQueue`. By then the chosen bundle has begun loading, so the flush costs launch nothing. Several writes within that second each schedule a sync, and the later ones should probably have little or nothing left to write.

`dispatchAfterMainQueue` currently calls `dispatch::MainQueue::main()` directly. I want the queue handed in through the constructor and kept as `mainQueue_`, so the platform does not depend on the global. `systemBundleChoicePlatform()` then builds the shared instance with `MainQueue::main()`. Subclasses must pass a queue too, so the bench platform gains a constructor that does. That bench class overrides `dispatchAfterMainQueue` to count `resetsScheduled`, and counter writes now go through that path as well. Its counts probably need a look.

Separately, `NSFileManager::URLsForDirectoryInDomains` now takes the `NSSearchPathDirectory` and `NSSearchPathDomainMask` types directly, so I drop the `unsigned` casts here. A test should pin down that `setIntegerForKey` schedules exactly one delayed task with the one-second delay, and that running that task calls `synchronize`.